The code does not follow one layout style. Several single-statement loop bodies sit on the same line as their `for`. In other places, long calls and one-line function bodies run past the column limit. Reformat to a consistent style so the code reads uniformly and formatter runs stop producing noise, with no change in behaviour.

In the chromosome source, `Create` ends with a loop that calls `drawByte(i, 8)` on the same line as its `for`. `MutateFrom` XORs `flips` into `Bits` the same way. The rest of the project has the same habit: compact one-line function bodies and long expressions that run past the column limit. The wanted style puts every loop body on its own line, even when it is a single statement without braces. I am moving those bodies down and wrapping the long lines. Nothing else changes.

I could add braces around each body, but that is a wider rule than this task needs. Short guards like `if (r >= 1) drawByte(f, r);` stay as they are, which is probably how the formatter treats short ifs as opposed to loops. Apart from one reordered include, this is whitespace only, so the same tokens remain. The sibling sources and the chromosome tests get the same treatment, including a reordered include in the tests. No new test is needed; the existing chromosome and fuzzy-set tests should simply still pass.